With `ovelan stress`, each of the three programs (generator, reference, program under test) has to be a single existing file. There is no way to pass extra arguments, such as running a generator as "gen.py small". Users want each program argument that isn't an existing file to be split into a command with its own arguments, as `--script` lines already are. The round number should still go last. Help text and errors should explain this.

At the moment the stress help (help_stress) only says the generator runs as "生成器 R", and each of the three positional arguments is taken as one program. A generator that needs a mode argument needs a wrapper script, which is awkward. The project already has a line-splitting rule for --script, so I want to reuse it: if an argument names an existing file, I keep it whole, so paths with spaces still work. Otherwise I split it the way --script lines are split. For the generator, the round number R goes after the user's own arguments. I'd rather reuse that rule than invent a new quoting scheme, so that both places behave the same.

There are edge cases. Splitting can fail on an unterminated quote or backslash, or on shell operators ; | & < > outside quotes. In that case I need a clear error, stress_unsplittable, followed by the offending argument. This should happen before any round runs. The help text gets two lines showing the "gen.py small" example and where R goes.

The argument-parsing code for stress still needs a look to hook this in, and the English message table probably needs matching strings. Tests should cover these cases:
- an existing filename containing a space is not split
- "gen.py small" receives "small R"
- an unclosed quote or a bare | gives the new error